Buttons that a form spec gives a background colour don't reliably show that colour. Today they are coloured through a per-widget style sheet, which overrides the platform style for that button and changes its look and behaviour in ways the palette approach avoids for other controls. Coloured buttons should show the spec's exact colour while still looking and acting like ordinary push buttons.

Right now createWidget always builds a plain QPushButton. Later, applyLook sees entry.background on a Button and sets a style sheet with background-color, a 2px outset border and an inset pressed state. That style sheet was chosen because the native styles' gradients wash out a palette colour. But a style sheet replaces the style's drawing for the whole button, so focus, hover and sizing stop matching the other controls, and the border is hand-written CSS. Other kinds instead get QPalette::Window with autoFillBackground.

I plan to have the button paint the colour itself. When entry.background is set, createWidget returns a ColourButton made from the caption and toQColor(*entry.background), defined in colour_button.h, which I still need to write. applyLook then keeps the palette path only for kinds that aren't Button, and the style-sheet branch goes away. A button with no background still gets a plain QPushButton. Fonts still come from applyLook. Tests should check that a coloured button is a ColourButton holding the exact colour with no style sheet, that plain buttons stay QPushButton, and that labels still get the Window palette colour.